After a configuration file loads, the bench has the preparation played, the window caption set from the file path, and the labels repainted. These finishing steps live only inside the load routine. Other ways of bringing a preparation to the bench should be able to finish it the same way, without copying the steps.

Today `ConfigurationController::load` stores the path in `m_configPath`, computes the caption with `captionFor(path)`, and reads the file. If `resetForLoad` yields a `Preparation`, it plays it on `m_bench`, sets the window caption and requests a label repaint. That three-step tail is exactly what any other route that hands a preparation to the bench needs. Keeping it inline in `load` invites copies that drift apart, for example one that forgets the repaint. I am pulling the tail into one member that takes the preparation and the path. `load` then calls it only when `resetForLoad` returns a value, so a failed read still leaves the bench untouched.

One ordering detail changes. The caption is currently computed before `readConfiguration` and `resetForLoad` run, but it will now be computed inside the helper, after them. `m_configPath` is already set before either point. I still need to check that `captionFor` does not read state that `resetForLoad` alters. A test should load a valid file and check the caption and repaint, and load a rejected file and check that neither happens.